When a screencast is started while a navigation is still in flight, Chromium can send no frames for the new document. The view then stays blank until the watch's slow restart backoff kicks in, which takes a second or more. After the main frame commits, frames of the new page should show up promptly.

Right now HandleEvent reacts to every Page.frameNavigated by calling RendererBack, but only when rendererCrashed_ is set. A frameless screencast start is otherwise left to Screencast::Watch, whose FramelessWait starts at kFirstWaitUs and doubles with each frameless start up to kLongestWaitUs. I think Chromium ties that start to the document that just went away, so waiting on it does nothing. I'll route frameNavigated to a new MainFrameNavigated handler. It ignores subframes, which have a non-empty parentId. It keeps the crash path, and otherwise it tells the screencast the document committed. Waiting for the next Watch timeout would be slower.

On the Screencast side, a commit with no frames yet since the start restarts right away. The check runs again inside order_ so a frame that arrives meanwhile wins. That restart can be missed too while the page is drawing, so I add a few short retries at kQuickWaitUs. These neither grow framelessStarts_ nor count as watchRestarts_. Any arriving frame clears the retries. Tests should check that subframe navigations do nothing. They should also check that a commit after frames have arrived doesn't restart, and that the quick retries run out and fall back to the normal backoff.